Today the daemon says nothing in normal operation. The only output is the "-d" trace, and that trace includes keys, so it cannot be used in production. Operators need a way to see starts, stops and failed requests on standard error without any secrets. Client-supplied text in that output must not be able to forge lines.

This header declares `debug_level` and `trace`. It also declares `trace_text`, which escapes control bytes and backslashes as \xHH so that a client's path or key cannot forge trace lines. That escaping does its work only while `debug_level` is set, and the rest of the time it leaves the text empty. A production log has no place to plug in: `trace` is tied to `-d`, and `-d` dumps keys. I'm adding a separate `log_level`, set by `-l`, and a `log_line` printer that, like `trace`, preserves errno. The fmt of each log line starts with an sd-daemon level prefix such as "<3>", "<4>" or "<6>", so journald can classify the lines.

I don't want a second escaper for the log. Instead, `trace_text` now fills its buffer when either `debug_level` or `log_level` is set, so client paths in the log get the same \xHH treatment. The contract on `log_line` is that it never takes a key or plain data, and each call site still needs checking against that. A test should pin down three things. With neither flag set, nothing is printed and `trace_text` stays empty. With `-l`, a path containing a newline comes out escaped. And errno is unchanged after a call.